The two file-watching tests for the global plugin settings each build their own settings object, register "link_enabled" with a default of false, and attach a listener that records every value it hears. The setup is copied almost word for word, and the two copies have already drifted: one test removes its listener at the end and the other does not. I want the setup written once and shared, so that both tests start from the same state and any new watching test gets it for free. What the tests check must stay the same.

Today both aChangeMadeByAnotherProcessReachesTheListeners and aRewriteInTheSameSecondAsOurOwnWriteIsNoticed run on SettingsFixture, which only supplies a temporary ".json" file. Each test then declares a kit::GlobalPluginSettings, calls initialise with the file and 5, adds "link_enabled" as false, and attaches a listener keyed on a local int owner. The listener pushes getBoolProperty("link_enabled") into a local std::vector<bool> heard. The only real difference is that the same-second test ends with removePropertyListeners(&owner). That difference looks accidental, not deliberate.

I'll add a second fixture that derives from SettingsFixture. It holds settings, heard and owner as members and does the initialise, addProperties and addPropertyListener calls in SetUp. Both tests switch to it, and their bodies start straight at the behaviour they exercise. I'm using a derived fixture rather than a helper function that returns a bundle, because the listener captures settings and heard by reference. A fixture keeps those objects at stable addresses for the whole test. Returning them from a helper would risk dangling captures. The lambda captures this instead of everything by reference, which is what a member-based setup needs. Putting all of this into SettingsFixture itself would force it on the earlier tests that manage their own settings and files, so I'm keeping it separate.

Because settings now lives in the fixture and is destroyed with it, I'll drop the trailing removePropertyListeners call. Destruction order matters here. Members go in reverse order of declaration, so owner and heard are destroyed before settings, and the base class's temporary file goes last. That order is fine as long as the GlobalPluginSettings destructor does not fire listeners or save anything that would reach into heard. I still need to confirm that in its implementation. If it does, I'll keep an explicit removal in TearDown instead.

The assertions stay as they are. The first test still expects two notifications after another process rewrites the file with a later modification time. The second still expects a rewrite within the same second as our own write to be noticed. Running both tests before and after the refactor should give identical results. That is what I'll confirm.